Several source files no longer match the project's formatting rules. Long calls run past the column limit, include lines are out of alphabetical order, and some blank lines are stray. Reformatting should bring them back in line, so that a formatter check stays clean and later functional changes are not mixed with whitespace noise. Behaviour must not change.

In RegisterEditWindow, wrapView builds its EditViewPage with a single very long call. The call takes the three captions from text_.main: "Previous card", "Next card" and "Close edit window". There is also a double blank line after the includes. DiveEditWindow and the document and prompt code have the same kind of problems: overlong connect calls, a one-line if, includes out of order. My plan is to apply the formatter's own layout rather than hand-wrapping in some other style. For the long call, that means arguments broken after the first caption and aligned under the opening parenthesis, and a single blank line before the constructor.

I also have to check that no token changes. The captions, their fallbacks, the object names "prevPart" and "nextPart", and the connect targets all have to stay identical. Re-sorting the includes in the other files is probably harmless, but a build is still needed to confirm that. There is no behaviour to test, so the check is simply that the build and the existing UI tests pass unchanged, and that a formatter dry run reports nothing.